The public library header carries layer internals that are not part of the CE API: a reference-count query, the built-in module registration, and a cast helper. Ported code such as the Tagvault detach path relies on that count to tell an unload by FreeLibrary from process exit. I want that question answered by GetModuleHandleW, the CE function ported code already knows, so the public header stays close to CE.

Right now the header declares LoadedLibraryReferences, RegisterBuiltinModule with its BuiltinExport struct, and the AsProc template, and it pulls in string, utility and initializer_list for them. Tagvault's Detach calls LoadedLibraryReferences(L"Tagvault.dll") == 0 to decide whether it is being unloaded. I'll take those declarations out of the public header. The registration pieces probably belong in a layer-internal header, but where each one lands still needs a look. LoadedLibraryReferences stays defined in the implementation for now. Any file that only got the standard headers through this one has to include them itself.

GetModuleHandleW looks the name up by its file-name part, case-folded, in the same byName map that LoadLibraryW uses. If the name is there it returns that module without adding a reference. Otherwise it fails with ERROR_MOD_NOT_FOUND, which is 126. FreeLibrary already erases the byName entry under the lock before it unloads the host library outside the lock, so a destructor that runs during the unload sees NULL. At process exit the library is still registered, so it sees a handle. A NULL name returns a fixed image value that no loaded handle takes. Tests should check all of these: NULL and 126 after the last FreeLibrary and inside the unload; a handle while references remain; matching by file name and case; and that GetModuleFileNameW accepts the NULL-name value.